The fit measures (squared error, mean squared error, correlation) need a writable network. They feed patterns into it, evaluate, and clear its evaluated flag. So they cannot work on a network held as const, and every measure runs the whole part through the network again. The class view and the plotter already want to evaluate a part once and read several results from those outputs. I want each measure to take a const network, or a part's outputs that were computed once. Overflow must still give infinity or NaN, a raised error must still propagate, and batch-arithmetic results must match what training reports.

Right now `forEachPair` takes a mutable `TNeuroNet&`. It calls `RequireOutputRanges`, and for each pattern it calls `SetInputs` and `Evaluate` and hands each target/output pair to the visitor together with `net.OutputRanges[j]`. At the end it sets `net.Evaluated = false`. The loop stops at the first pattern that overflows, and `InternalSquaredError`, `MeanSquaredError` and `CorrelationR` then return infinity or NaN. Because of this, every measure writes to the network's own state. That is why they cannot take a const network, and why three measures on one part mean three full passes.

The other evaluators are already moving away from this. `AnswerFor` goes through `EvaluateInto` with a `TWorkspace`. Confusion and ROC work from a `TPartOutputs` built by `ExtendedPartOutputs`. The plotter holds a `const TNeuroNet&` plus a workspace. I'll make the fit measures follow the same pattern. The core versions of MSE and correlation take a `TPartOutputs` and the rows. On top of those, a `(const net, rows, workspace)` overload calls `RequireOutputRanges` and builds the outputs, and a `(const net, rows)` overload makes a local `TWorkspace`. Existing call sites should keep compiling through the last overload, and callers with a workspace can reuse it. `forEachPair` no longer reads ranges from the network, so they come in as an argument. `InternalSquaredError` passes `net.OutputRanges`. MSE and correlation pass an empty vector and get a default `TRange`, which they ignore anyway.

I could instead keep the measures on the net and just swap in `EvaluateInto` per pattern. That removes the mutation but still gives each measure its own pass. Working from part outputs lets the class view and others evaluate once and share the result.

I need to keep the failure behaviour. If `outputs.Raised` holds an exception, `forEachPair` rethrows it, so what the first unanswered pattern raised still reaches the caller, as it did when `Evaluate` threw mid-loop. If the outputs are not all answered, it returns false without visiting anything. Previously the pairs before the overflowing pattern were visited, but the result was thrown away in favour of infinity or NaN, so the returned values do not change. The pair loop covers the smaller of `outputs.Outputs` and `rows.Header.OutputCount`, so a mismatch cannot index past either. The extended MSE still divides by `rows.PatternCount()` times the header's output count. When `n` is zero, or a variance is not positive, correlation still gives NaN.

There is one new case. When `outputs.Arithmetic` is `TArithmetic::Batch`, MSE should probably agree with the figure the batch engine reports during training. So in that case I sum the squared differences in double through `SumInPassOrder`, in the engine's order, and divide by `Patterns` times `outputs.Outputs`. An unanswered pattern still gives infinity. This needs the batch engine header, and `std::min` needs `<algorithm>`. The class view, confusion, ROC and plotter changes go along with this. Any other caller that passes a mutable net or relies on `Evaluated` being reset probably needs a look.

Tests should check these things:
- A const net gives the same MSE, internal squared error and correlation as evaluating pattern by pattern.
- Reusing one workspace across calls does not change any result.
- An overflowing pattern gives infinity for both error measures and NaN for correlation.
- An evaluation that throws rethrows the same exception type.
- Constant targets or outputs give NaN for correlation.
- Batch-arithmetic MSE equals, bit for bit, the value the batch engine reports for the same part.